When a TTF font is not part of the game's own files, loading it for glyph bitmaps reads the whole native font file into memory before FreeType parses it. Large system fonts can be many megabytes, so this costs memory and time for data that is mostly never used. Native fonts should load without first holding a full copy of the file, and game-packaged fonts should keep working as before.

Right now OVI_CreateFontGlyphBitmapsFromTTF first tries OVI_ReadWholeFile. If that fails, it opens the path with fopen, finds the length with fseek and ftell, mallocs a buffer and freads everything into it. Only then does it pass data and data_size to FT_New_Memory_Face. For a path on the native filesystem, FreeType can open the file itself with FT_New_Face and read only the tables it needs through its own stream. That removes the whole-file copy and the hand-written fallback, including its odd malloc of 1 byte for an empty file. Game files still have to go through memory, because FreeType cannot reach them by path.

So I split the logic. If OVI_ReadWholeFile succeeds, I call FT_New_Memory_Face, or set error to 1 when data_size is zero. Otherwise I call FT_New_Face on the path. The existing warning popup already covers failures from both branches. I still need to check the cleanup later in the function: data may now stay null on the native path, and the free logic must handle that. The memory-face data must also stay alive until FT_Done_Face. Tests should load one packaged font and one native font, and check that a missing path still shows the warning.